When a replay is filed into a served folder, there is no way to ask the library which game that copy holds and which games the folder already has. Something that reacts to a new copy, such as a notice about it, would have to reread every replay. Also, the library page walks every *.w3g below the folder, including the replay the game is still writing and Quorvel's moved replay. Those half-written files should stay off the page, and nothing the page lists should count as a filed copy.

Today `BuildLibrary` lists every *.w3g below the folder, links not followed. It skips files the record already describes unchanged and reads the rest, keeping their games in the record's Extra. That sweep includes the replay the game keeps rewriting and Quorvel's moved name, which may be half-written when read. The record now carries a Filed flag, and the page lists replays Quorvel did not file. So what the page stores must be marked as listed, never as filed; otherwise a replay folder's own replays would pass for copies. I am rewording the comment to say the changing files (ChangingReplay) are left out. I am also noting that the call needs the store Options, probably to know which names are the changing ones. The body and the record code need checking to match.

For the new query I don't want to reread the tree. The record's Extra already holds each game's id, length, map, winner, saver and players. So `FiledGames` builds its list from the record, one entry per GameId however many copies exist. Any copy tells the same players and map, so I don't pick a best one. The copy just filed may not be in the record yet, when no page is kept. Only then is it read from disk. If it is no readable replay, the call returns false. The game struct is small and separate from the page's internal one, so callers don't depend on the page's format.

Edge cases: Winner stays -1 when unknown, and Saver stays empty when no saver is known. Observers are left out of Players. Race prefers what was built over what was chosen. Map is the page's shown form, without "(2)" and tails. Tests should pin down several things: one entry per game across duplicate copies, and a record-less copy read from its file. A non-replay should give false. Changing replays should never appear in the list or be marked Filed.